When I open one record after another, the cursors from the record I had open before carry over into the new one. With a shorter record, cursor 0 can sit past its end, and a fault time found in the old record stays on screen. Every opened record should start from its own cursors. A waveform data file that saved cursors should get those. A converted file or a CSV record should have every cursor at the start and cursor 1 active. A COMTRADE record should have cursor 1 at its trigger. A file that is refused should leave the current record's cursors untouched.

As I understand the present behaviour, the cursor state in `ViewerState` (`NewLine`, `CursorOnOff`, `Active`) lives in the process-wide store and survives a reload. A loader overwrites it only when the file brings cursors of its own. A file without saved cursors then inherits whatever the previous record left, and nothing checks those positions against the new `CommonLength`. That is how cursor 0 ends up beyond a short record's end. I still need to confirm where each load path touches `Disp`: the waveform file reader, the converter-style file, the CSV path and `comtrade::MapIntoStore`.

I want the fix to set the cursors as part of a successful load, and only then. Clamping stale cursors into the new length would be the cheaper option, but it keeps positions that mean nothing in the new record and leaves a previous fault time looking valid, so I reject it. Resetting the cursors before parsing is also wrong, because a file that fails to load would wipe the cursors of the record still on screen. So each path decides its cursors once it is committed to the new record. A waveform file with saved cursors uses them. Otherwise every cursor goes to 0, all of them are switched off and cursor 1 is made active. A COMTRADE record gets cursor 1 at its trigger sample, which fits the fault-search expectation elsewhere that cursor 1 sits at the trigger.

There are edge cases to cover. The saved file's own `Active` may legitimately differ from 1, so I should not force it there. `CursorOnOff` should come out all 0 in every accepted case. For a refused file, `Load` returns false and `NewLine[0]` and `Active` must still hold their old values. The COMTRADE mapping also leaves `comtrade::CurrentImport()` set, so any test that maps one has to clear it afterwards.

For the test, I will seed `Disp` with deliberately absurd values before each case: `NewLine[k] = 50000 + k`, alternating on/off, `Active = 5`. Then I load one of five inputs:
- a synthetic file with cursors at the trigger (length 2000, trigger 700);
- a converter-style file;
- a CSV text;
- a three-phase COMTRADE record of 300 samples with its trigger at 60;
- 300 bytes of garbage.

I build the files before seeding, because making a synthetic file goes through the store. For each accepted case the test checks cursor 0 and, where known, cursor 1. It then checks that every cursor lies below `CommonLength` and is off, and that `Active` is 1 except for the file with saved cursors. For the refused case it checks that the seeded values survive.

The same behaviour should also be pinned down at the GUI level, opening records one after another through File > Open and by drop. There a healthy record should not inherit the previous fault time, and the fault-start window should say when the search finds nothing. The COMTRADE helper in `ThreePhaseComtrade.h` is shared with the title and fault-search tests. This test therefore needs the `Comtrade.h` and `ComtradeImport.h` includes alongside it.